The test file that runs each check over every shipped fluid builds its own list of fluid codes and its own test-name function. Other test files need the same per-fluid parameterisation, so both should live with the shared test helpers. The name function should also handle non-ASCII characters in codes safely.

Right now this test file defines shipped_codes(), which reads the codes from xalt1::fluids(XALT1_SHIPPED_TABLE). It also has an inline lambda that makes a test name from a code by turning every non-alphanumeric character into an underscore. Any other suite parameterised over the shipped fluids would have to copy both. The lambda also passes a plain char to std::isalnum, which is undefined for negative values if a code ever contains a high-bit byte.

I'm moving shipped_codes() and a named fluid_test_name() into the shared helper source and header, next to shipped_fluid and menu_number. The name function casts to unsigned char before calling isalnum. The header now needs gtest for TestParamInfo. With those in place, INSTANTIATE_TEST_SUITE_P here passes fluid_test_name directly. The test names this produces should stay the same, since the character mapping doesn't change for ASCII codes.